The user-facing messages for a failed restore, a bad drag-and-drop and a missing favourite folder are written inline in the window code. This makes them hard to test and easy to let drift. The comments also still name controls by Dir1, File1, List1, Check1 and Check2 instead of saying what they are. Each message should be owned by the logic that decides it, and the comments should describe each control by its role.

Today Form1::Form_Load builds the restore report itself. When result.failures is not empty, it prepends the heading "前回の設定の一部を復元できませんでした。" and joins the failures with newlines. The drop handler and List1_Click also carry their own literal strings. That means no test of RestoreResult, planDrop or Favourites can check what the user actually reads. I'm giving RestoreResult a report() method that returns an empty string when nothing failed, so the window keeps just one check: a non-empty report goes to the queued reportFailure call. The drop and favourites text moves into static accessors on DropStep and Favourites. I'm also renaming the drop actions to ShowFolder and ListFiles, which means the window's drop handler and the drop test's stepsOf need updating. I'm keeping the message text exactly as it is.

In this header, the comments on RestoreStep::Action change and RestoreResult gains the report() declaration. They describe the favourites list, the timer switches and the folder and file lists instead of the VB-style control names, and the enumerators stay the same. A test should check that report() is empty when there are no failures. It should also check that with failures, the report is the heading, a blank line, then each "setting: why" on its own line, in order.